The shared record-dialog header keeps one central enum of every dialog the record lists can open: client, contact, purchase, sale, detail lines, notes, appointments, reminders and the address book. Adding a feature means editing this shared header. Each feature (customers, trade, schedule) should name and register its own dialogs, while the lists keep opening them by name and everything else behaves as it does today.

Today RecordDialog is an enum class with ten fixed members. CRecordRequest defaults its dialog to RecordDialog::Client, and the opener table is a std::map keyed by that enum. So the common view code has to know every feature's dialogs, and the tests list all ten by hand. I want each feature to own its names, so I am making RecordDialog a std::string_view. A feature names a dialog with a literal that lives for the whole run, and the lists only compare these names. I am not using an int registry or a base class, because a string name needs no central allocation and still compares cheaply. The map must not store string_views it does not own, so it holds std::string keys with std::less<> for heterogeneous lookup. That way Open can look up with the view without building a string. The request's dialog now defaults to an empty view, so an unset request matches no opener instead of silently meaning Client.

Callers have to move to the per-feature names, such as CustomerDialog::kClient, TradeDialog::kPurchase and ScheduleDialog::kAppointment. The test that registers a stub for every dialog should take the names from the registered categories rather than a fixed list. Tests should check that a double-click produces a request whose dialog equals the feature's constant.